Each manager-flow test fixture (products, companies, company switching, customers) repeats the same setup. It makes a temporary data folder, changes into it, puts a fault-injecting file system over the real one, builds an engine on top of that, and adds scripted prompts. Every copy has to stay in step by hand, and any new fixture copies the whole block again. The flow tests should share one common data-folder setup so each fixture states only what is particular to it. Test behaviour must stay the same.

Right now ProductManagerFlowTest, like the company, switch and customer fixtures, declares the same members: TempDir dir, ScopedChdir inDir, FaultInjectingFileSystem files over PosixFileSystem, Engine engine built on files, and ScriptedPrompts prompts. Members that come after them use those names. ProductFile file takes engine and prompts, and the constructor calls engine.InitEngine. So whatever replaces them has to expose exactly files, engine and prompts under the same names. It also has to build them before the fixture's own members and its constructor body run.

I'll add a testsupport::DataFolder to inherit from, protected, next to ::testing::Test. Base classes are constructed before members, so clock, company and file can still use engine and prompts. Order is the main edge case here. Inside DataFolder the folder has to exist and the chdir has to happen before the file system and engine are built, so its own members keep the current order. I chose a mixin over a shared ::testing::Test subclass because the invoicing side already has its own fixture hierarchy, and a mixin leaves each flow fixture's base as it is. The includes for FaultInjectingFileSystem, ScriptedPrompts and TempDir then come from DataFolder.h. In the customer test the Faults alias that three tests each declare can go to namespace scope once. That probably still resolves, because DataFolder.h pulls in the engine header.

While I'm in the product test, I'm folding the five string checks on the added product (code, price, notes, setup date, last changed) into one vector comparison. A failure then shows every field together, and the day-first date note stays as a comment. No new tests are needed. The existing flow tests passing unchanged is what shows the shared setup acts like the copied one.